Pictures with transparency print incorrectly. A fully transparent pixel whose colour is black prints as a dot, and any black pixel prints regardless of its alpha. A picture should print as it looks on white paper: transparent parts print nothing, and half-transparent black shows as grey. The black-and-white conversions should see the same composited picture.

Today a dot is any pixel whose RGB is exactly 0, with alpha ignored. TDotReader takes ARGB32 and ARGB32_Premultiplied on its fast RGB path, and Rgb32 passes ARGB32 through unchanged. So the transparent background of a PNG, stored as black with alpha 0, prints solid. The codec that loads pictures for the register also drops alpha when it converts to RGB32. The fix is to composite every picture over white once, up front, through a shared OnWhitePaper helper. Then the reader only needs to handle RGB32, mono and indexed formats. TLinePacker holds a reference today; it has to own the composited copy, since a temporary would dangle.

Tests should cover several cases. In one line, alpha 0 and alpha 254 black print nothing while opaque black prints. On the page, a PNG with a transparent band, a half-transparent band and an opaque band prints only the opaque columns. Monochrome1 then turns the grey band dark, so it prints too.